Moving an article tag such as "(LE)" to the front of a displayed name searches the whole name once for every tag in the table, which is wasteful across a large catalogue. It should cost less, and every name must still come out exactly as it does today.

Today `moveArticleTag` returns early when the name has no '(' at all. Otherwise it runs `indexOf` on the whole name for each entry of `kArticleTags`. The first tag in table order that occurs wins, at its first position. A match at position 0 leaves the name untouched; any other match puts the article in front and drops the blank before the tag and everything after it. My plan is to collect the parenthesised words in one pass and compare only those with the table. I keep the table-order and first-place rule. For an unusual name with more words than the small fixed buffer holds, I fall back to the plain search rather than allocating. I also want an append variant for callers that build longer strings.

Comparing words instead of substrings can give different results, so the tests in `titreVersNomFichier` must cover those cases. With nested parentheses, "((LE) X" has to find "(LE)" at position 1 and give "LE " with a trailing blank, because the scan opens a word at every '('. With an unclosed parenthesis, "X (A (LE" must stay unchanged. A non-tag word before the tag, as in "X (2001) (LA)", must be kept. "X (A) (B) (C) (D) (E) (LE)" has too many parenthesised words for the buffer, so it exercises the fallback and must still move "LE" to the front.